Finding the session that holds a given write token means asking every active session to search its own open writes, so each lookup gets slower as sessions and writes pile up. Lookups should go straight to the owning session, with the same results as before.

Today sessionHoldingToken walks activeSessions() and calls holdsToken on each one. That is a search of every session's writes for each lookup. The shared module is getting a map from token to owning session. For it to be correct, this session has to keep the map current. In filePromiseProviderWritePromiseToURL I note the token as opened with `this` once the completion handler is wrapped. In completeToken I forget it right after erasing the handler entry, before the completion runs, so any lookup made from inside the completion already misses. In the destructor I forget each token still in openWrites, next to the existing progress cleanup.

The map holds raw pointers, not shared_ptrs. That way it never keeps a session alive. The lookup still walks the list, compares pointers, and confirms with holdsToken, so a stale entry can never hand back a dead session. Other places where a write might end without going through completeToken still need a look. Tests should check that a lookup finds the owner after open and returns null after completion and after teardown.